Additive glows and multiplied shadows come out wrong when captured to a render texture. A glow drawn on a cleared texture picks up alpha where it only adds light. Shown again over a background, or saved, it no longer matches the glow drawn straight: the black rim should stay transparent. A multiply shadow over an opaque scene should save opaque. Captures, grid effects and saved frames should hold exactly what the screen shows for these blends too.

Right now applyBlend turns blending off for (GL_ONE, GL_ZERO). For every other pair it uses the colour factors for colour as well. For alpha it uses GL_ONE when the source factor is GL_SRC_ALPHA, and otherwise the same factors. That is right for the usual premultiplied blends and for an eraser. For (GL_SRC_ALPHA, GL_ONE) it is wrong, though: alpha becomes src + dst, so a glow's rim and middle write coverage into a cleared capture. A multiply (GL_DST_COLOR, ...) also ends up with an alpha that does not match what the screen shows. These blends add light or tint what lies below, and they cover nothing. So I want them to keep the destination's alpha, using GL_ZERO, GL_ONE for the alpha factors. Light then sits in the capture as a premultiplied colour with zero alpha, and the capture's premultiplied blit adds it back exactly.

My test for this is a destination factor of GL_ONE (additive, screen) or a source factor of GL_DST_COLOR (multiply). I add this branch ahead of the existing rule. I also restructure the early disable into a return. The header comment on glCacheBlendFunc needs updating too.

The cross-fade transition gives its incoming sprite (GL_ONE, GL_ONE), which would now count as no coverage. It should probably keep its premultiplied blend instead, so a capture of the fade stays opaque.

Tests should pin down several things:
- a captured glow presented both as the render texture and as a sprite matches the straight glow, in its middle and its rim;
- a saved glow has a transparent rim;
- a multiplied shadow saves opaque at the presented colour;
- glows under effects that move nothing, like shaky tiles or waves, still only add light.